In the site manager's edit dialog, choosing SFTP as the protocol leaves the dialog looking like an FTP form. The "anonymous login" checkbox can still be ticked, or can stay ticked, even though an SSH server has no anonymous login. The host, username and password fields keep their FTP labels. When SFTP is chosen, anonymous login should be cleared and disabled, and those three fields should carry SFTP labels. Switching back to an FTP protocol should restore the checkbox and the FTP labels.

When the protocol combo box changes, Tsite_info_form::ShowFtpChoices toggles several controls on m_shownSftp. The data mode and charset are disabled for SFTP and the key file is enabled. It does nothing to m_anonymous or to the field labels, so a site saved as anonymous FTP keeps that box ticked after a switch to SFTP, and the form still says "FTP Host Address". I will extend ShowFtpChoices. When the protocol is SFTP and the box is ticked, it unchecks m_anonymous, and it enables the box only for non-SFTP protocols. It also rewrites the labels of m_host, m_user and m_password. I look the labels up through the group's QFormLayout with labelForField rather than holding extra pointers, and I guard against the layout or the label being missing. The form file will need QLabel included.

Switching back to FTP re-enables the checkbox but does not re-tick it. The user's earlier choice stays lost, which seems acceptable. The FTP username label text, "FTP site Username", has a lowercase "site", which I keep as written.

The test is part of the existing SiteWindowTest case that opens the "Anon" site. It checks that the host label starts as "FTP Host Address". It picks the last combo entry, which is presumably SFTP, and emits activated. Then it expects anonymous_login to be unchecked and disabled and the host and username labels to read their SFTP texts. It switches back to index 0 and expects the box enabled and the password label back at "FTP Site Password". It cancels, so the stored site is untouched. The test file needs QFormLayout and QLabel included.